Converting a recording to CSV turns every parsed block into a Python object just to write one row, and copies the sample-count text into a scratch string per row. This is slow for large recordings. Parsed blocks should reach the CSV rows straight from the native pump, with identical output.

Right now the row helpers in this header, appendSampleCounts, appendFirstSample and appendParsedRow, take a SigframeData. That type only exists once a block has been built, and in the conversion run that means on_data receiving Python objects. The pump can hand over native blocks as BlockView. So I'll switch the three helpers to take a const BlockView& and include block_view.h in place of sigframe_data.h. Counts come from listCount and listSize. The first sample comes from sample(c, 0). deviceMac is appended directly as the view's string, and a missing MAC reads as empty, which matches the old empty string_view.

Callers that still hold a SigframeData, such as parsedRow and the Python on_data path, wrap it in BlockView. The counts cell used to be built in a scratch string and passed through appendMade. Now I write it in place and quote it only when there are two or more lists, because only then does it contain a comma. Tests should check for an unchanged CSV with zero, one and several channels, including channels that have no samples, and for a block with no MAC.